The session screen registry offers no way to open the indicator registration screen or the category registration screen. Users cannot maintain indicators or the categories under which stored queries, indicators and dashboards are filed. Both screens should be registered so the application can open them by name.

Today registerScreens only registers the session screens. The last two entries are the frame TfmControleSessao under "fmControleSessao" and the form TfmUserDevice under "fmUserDevice". Nothing opens indicator screens. The category maintenance frame TfmCadAgrupador now exists in the indicators namespace and handles CADCATEGORIA. TfmCadIndicador is in the same place. Until they are in the registry, probably no menu or navigation entry can reach them.

My plan is to include both indicators headers and add two addFrame calls, keyed "fmCadIndicador" and "fmCadAgrupador". That matches how the existing screens are registered. Both are TUniFrame-based, so I register them with addFrame, not addForm. The names must match whatever the menu uses to look them up, and I still need to check that against the menu code. A test should confirm that the registry resolves both names and builds the right frame type.